Each script's standard error stream keeps a separately allocated record of whose stream it is, and that record is freed only when the stream is closed. It is closed only when the script's Lua state is closed. When a state is never closed, the record is left behind and shows up as a leak. I want a stream's bookkeeping to belong to its state, so that it goes away with the state's memory and leaves nothing outside the state when the state is never closed. Each line must still carry the script's name as its mark, the rate bound must still apply, and closing must behave as it does today.

Today `OpenScriptError` creates a Lua userdata that holds only a `std::FILE*` and gives it a metatable whose `__gc` is `CloseErrorStream`. It stores that userdata in the registry under `kErrorStreamKey`. It then allocates a separate `ErrorStream` with `new`, holding the script's name as a `std::string`, and passes that object to `fopencookie` as the cookie. `CloseScriptError` is the cookie's close function, and it deletes the object. The object is therefore freed only on the path where `fclose` runs, on the `__gc` at state close, or by the direct `delete` on the failure branch right after opening.

That is the cause. The C++ heap object's lifetime is tied to a close that may never happen. If a state is abandoned without `lua_close`, the `ErrorStream` and its string remain as a heap block that no one owns. The Lua userdata is different, because it lives in the state's own allocation, so whatever happens to the state happens to it too.

The fix I want is to make the userdata itself the cookie. The `ErrorStream` becomes the userdata's layout: the `FILE*`, a `nameSize`, and the name's bytes placed directly after the struct. I allocate it with `lua_newuserdata(L, sizeof(ErrorStream) + name.size())` and copy the name in with `std::copy`, which is why `<algorithm>` is needed. A `Name()` accessor returns a `string_view` over those trailing bytes, and `WriteScriptError` uses that accessor where it used `stream->writer`. The cookie then needs no close function, so `CloseScriptError` goes away and the function table passes `nullptr` for close. `CloseErrorStream` reads the same struct, calls `fclose` on the file if it is set, and clears it. I considered keeping a `std::string` inside the userdata, but Lua never runs C++ destructors, so the string's buffer would leak in the same way. A flat, trailing character array has nothing to destroy.

The lifetime has to be right. The cookie must stay valid for as long as the `FILE` is open. It does, because the userdata is anchored in the registry, and `__gc` closes the file before Lua frees the block. `lua_newuserdata` alignment is enough for a pointer and a `size_t`. When `info` is null the name is empty, the allocation is just the struct, and `Name()` gives an empty view. If `fopencookie` fails, nothing needs freeing any more: the userdata stays in the registry with `file` null, `__gc` skips it, and the function returns null as before. A null close function in `fopencookie` should be accepted and treated as a successful close, though I should confirm that for the C library in use. The unbuffered `setvbuf` call is still made only when the open succeeds.

Elsewhere, I need to check that nothing else refers to `ErrorStream::writer` or `CloseScriptError`. I also need to check that nothing assumes the registry value is a bare `FILE**`, because any reader of `kErrorStreamKey` now gets an `ErrorStream*`.

Tests should pin down three things. Lines written to a script's stderr are still marked with that script's name, including the empty-name case. Closing the state closes the stream cleanly, with no write or use after the userdata is freed. And a state that is opened, written through, and never closed leaves no heap allocation from the stream's cookie, which a leak checker run over the test process would report.